The stream-tracing wrapper around a response body can only be read asynchronously, by awaiting the next chunk. The layers around it (the timeout wrapper, the SSE decoder, the body stream) are gaining a way to take what has already arrived without waiting, and to block until data arrives or a deadline passes. The tracing layer needs the same two abilities, or a non-waiting reader can't get past it. It should keep its chunk counting, end-of-stream logging, request-id stamping and body capture exactly as the awaiting path does.

Today StreamTrace::next() awaits the inner stream's next item and then does all its bookkeeping inline in the coroutine. That covers marking done_ and logging "stream_end" with the chunk count and duration when the stream ends, and counting chunks and appending to the capture when an item is ok. It lets an Aborted error through untouched, since a cancelled read is not an end. On any other error it stamps the request id onto an API error that lacks one, logs the end, and records the formatted error into the capture. Because that logic lives inside the coroutine, a synchronous try_next cannot reuse it.

So I'm lifting the post-read handling into a plain private helper, on_item, that takes the inner item and returns what to yield. next() becomes await-then-on_item. try_next returns an empty item once done_ is set. Otherwise it asks the inner stream's try_next, returns false if nothing is at hand, and passes what it got through on_item. This mirrors how the SSE decoder and the timeout layer split their own shared handling. Copying the logic into two places would let the two paths drift. wait_until goes in the header: false once done_, otherwise delegated to the inner stream.

The edge cases are the same as before. The Aborted pass-through must not set done_. The end must be logged once. try_next must not touch counters when it returns false. A test should feed a stream through try_next and next alternately. It should check that the chunk counts and captured body match a next()-only read, that the end is recorded exactly once, and that an aborted chunk leaves the stream readable.